In the main device-programmer dialog, the Configuration Words, Data Buffer and Pin Test buttons do nothing today. Each is wired to a handler, but nothing behind it opens anything. Users need each button to bring up its window. Configuration words must be able to read and write the option bytes. The data buffer view must show current state. The pin test window must stay open alongside the main dialog without blocking it.

The constructor already connects each of the three buttons to OnSecondaryDialog, passing it one of the callables openConfigurationWords, openDataBuffer or openPinTest. Those callables are never given a body, so clicking a button probably has no effect, or at most hits an empty callable; I still need to check how OnSecondaryDialog handles that. The least intrusive fix keeps the connect calls as they are and assigns the callables at the end of the constructor, each one calling a new member method. This keeps the existing indirection through OnSecondaryDialog, which probably does shared work such as guarding against a busy state, instead of bypassing it.

The configuration-words dialog and the pin-test window both need access to option bytes. For that I build a small channel helper. One side reads through workbench_->OptionByteBuffer(). The other side writes back through ReceiveOptionBytes, so the existing StateToControls and ApplyRollingCodeStates refresh still runs. The configuration-words and data-buffer dialogs run modally with exec(). Before the buffer dialog opens, the workbench prepares its buffer view and the controls are refreshed, so the dialog shows current data.

Pin test is different. It is created on the heap with this dialog as parent and shown modelessly, and the method returns the pointer so a test can inspect it. Its lifetime belongs to the Qt parent. Repeated clicks open more windows; I accept that for now. The new includes for the dialog headers are needed, and the header must declare the helper and the three methods. Tests should check three things: each button reaches its callable, a write through the channel updates the controls, and the pin-test window is parented and visible.